Pictures look blurry or blocky wherever the game shows them larger than their own size, because the only pixels available are those of the file. It should be possible to put a larger source of a picture in a folder named large/ beside it (pic/large/1.png for pic/1.png). That source should be used whenever the picture is drawn enlarged, while the picture keeps its own size everywhere else, including in reported dimensions. Separately, filled and outlined discs look ragged: single pixels stick out at the top, bottom, left and right. Discs should have smooth, even edges.

Today LoadImageFile decodes one PNG, and QueryImageSize reports that file's width and height. Any enlargement stretches those pixels, so scaled-up art loses detail. I want LoadImageFile to also look for a file of the same name in a large/ folder next to the original and keep it alongside when it exists. The drawing path should sample from that larger source only when the on-screen size is bigger than the picture's own size. Sizes, layout and QueryImageSize stay tied to the original file, so game code that measures pictures behaves exactly as before. A missing large source is normal and must not cause a failure. Whether a large source that exists but cannot be decoded should report on stderr like other load failures still needs deciding in the loader and drawing code, which I have to update.

DrawDisc currently includes pixels with (px - x)^2 + (py - y)^2 <= r^2. At the four extremes only the single pixel at distance exactly r meets that test, so a lone pixel juts out. Using r + 1/2 as the radius of pixel centres gives (r + 1/2)^2 = r^2 + r + 1/4. With integer coordinates that is the same as <= r^2 + r, so the rows at the extremes widen to match the curve. r < 0 still draws nothing, r == 0 still gives one pixel (0 <= 0), and the outline case keeps the pixels outside the disc of r - 1 under the same rule.

Tests should pin down the pixel sets for small radii, for example r = 1 and r = 2, filled and outlined. They should also check that QueryImageSize ignores the large source, and that enlarged draws use it while draws at or below the picture's own size do not.